The test fixture's call to `base::sys::AddResources` hands it a raw C string built from a filesystem path. That no longer fits the path-taking APIs, which now expect typed file names. The fixture should pass its generated resource file in the form those APIs accept, so the suite keeps compiling and loading the demo resources.

The fixture writes `demo.xml` into the test directory and registers it through `base::sys::AddResources`, passing `(m_dir / "demo.xml").string().c_str()`. The engine's file APIs are moving to a typed file-name parameter. In another test `LoadGame` and `SaveGame` now take `const base::FileName&`, so this raw `const char*` probably no longer matches `AddResources`. Every test across the suite that registers a generated resource file has the same issue.

I wrap the path in `base::ToolPath(...)`, the same way the sibling fixtures do. That keeps it an explicit marker that this is a tool-side path, rather than leaning on an implicit conversion from a C string. The path string itself stays the same, and so does the rest of setup: copying the loca tables and `BuildLookup`. No new test is needed. The existing `ASSERT_TRUE` on `AddResources` already checks that the wrapped path still resolves and loads.